Plain-list reading now treats a lone "+", "," or ";" between two code words as joining them, and keeps blanks beside a code's separator inside the code. The writer does not know this yet. A cheat whose description starts with "+ 7E0DBF09" is written unchanged but reads back with an extra code and a shorter description. The writer should flag such entries, as it already does for descriptions whose first word reads as codes.

Today the plain writer checks whether a description's first word would be read as codes. If so, it keeps the entry and notes "its first word reads back as codes", as with "DEADBEEF first". Lines written as "7E0DBE09 + 7E0DBF09 joined" pass that check, because "+" alone is not a code, yet the reader now joins across it. I don't want to grow the first-word test by hand. I plan to have the writer run the line it produces through the reader's own split (splitPlainLine) and flag the entry when the codes part comes out longer than the code it wrote. Then writer and reader cannot drift apart again. Because more than the first word is involved now, the note becomes "its start reads back as codes".

Edge cases come from the reader's rules. "7E0DBE09 + lives" keeps "+ lives" as the description, so a joiner followed by prose must not be flagged, and neither must "- Infinite lives". In the WritePlain test I add entry 4 ("+ 7E0DBF09 joined"). The test checks its exact output line and the new note, and checks that entry 2 now carries the reworded note.